When a state restore or preset load happens while audio plays, the reverb tail stops dead at the start of the block, and that cut is audible as a click. A restore should instead fade the old tail out quickly and then clear it. A host's reset should still clear at once, because a bounce must not begin with the old tail.

Right now a restore and a host reset go the same way. Both set the single reset flag in the hand-over. The processor then restarts both engines' grids at the start of the block and clears the memory there. That is correct for a reset before a bounce, but in the middle of playback it cuts the wet signal mid-waveform. I want a second kind of reset that fades the wet output to zero from the next grid point, clears once the fade is done, and then fades the input back in, the way the stereo-mode switch already does. Reusing that fade path keeps everything on the grid, so the result does not depend on block size.

The state test keeps checking that the old tail stops. It can no longer expect silence from the very first sample, so it should measure only from two chunks in, once the fade has finished. The host-habits test should pin down the difference between the two paths. After a reset the output is silent at once. After a restore there is still sound in the first samples, then silence after two chunks, then the new reverb.